Fatal messages about the control file print its stored name as is, so a user may see the file named differently from one error to the next, or in a form they don't recognise. Every such message, including the infiltration ones, should name the control file the same readable way.

In infiltrationsmodellklasse::ReadOwnSection, two fatal entries write controlFileName straight into the log. One fires when the infiltration section is on while [soil_model] is off. The other fires when the infiltration time interval differs from the soil model's; that check then throws 17. Many other modules do the same, among them interception, the radiation correction, special output, the grid registry and the variable-grid and multilayer readers. The naming of the file is therefore scattered. I want one member on the shared base that yields the name as it should be shown, and every message should use it. I keep controlFileName itself unchanged, because it is probably still what the file is opened and read by, so it must stay the real path.

The swap has to be complete, or the file is named two ways depending on which error occurs. That includes tabletext::ReportUnknownKeys and the free helpers that reach the name through a module reference. The message wording, the throw codes and the conditions stay exactly as they are. A test should break the interval check on purpose. It should then confirm that the log entry names the file in the shown form, still reports both intervals in minutes, and that 17 is still thrown.